When brush activation is handed to a worker but the worker turns out to be busy and refuses the launch, the job that was already filled in is left unrun. The brush should still be activated right away, and whatever the job holds should be let go just as it would be on the worker.

Today ActivateBrush checks that the worker exists and IsReady, fills m_job by calling m_cpBrush->Activate with the job, then sets name and kind and calls Launch. If Launch fails, it falls through to a second Activate call with a null job. That call redoes the activation in place, but the job already filled in is simply abandoned. Whatever it holds is probably never released, and the activation work is done twice.

I'd rather run the job that is already prepared inline than activate a second time. I clear job.proc before the brush fills the job. On a failed launch, if a proc was set I call it with job.object, the job and null, store the return value in job.result, and return. That mirrors what the worker does and releases what the job holds. If Activate set no proc, the old inline fallback still runs. A test should make Launch fail and check that the proc runs once, that result is set, and that Activate is called only once.